The simulator's devices start from a small set of CV values typed into the source by hand. Every decoder gets the same made-up set, types 7/8, type 57, battery decoders and ZR modules get a few extras, and the speed steps come from a formula. None of this matches what a real decoder of that model holds when it leaves the factory. Each simulated kind should instead start with its model's factory values, exactly as the program's own standard-value files list them. Then reads, listings and tests against the simulator reflect real hardware and cannot drift from it.

Today `Device::make` fills an erased image (all 0xFF), zeroes every CV position from 1 to 256, and then applies hand-written tables through `fill_cvs`. Decoders get `kDecoderCvs`, type78 adds `kType78Cvs`, type57 adds `kType57Cvs`, battery kinds add `kBatteryCvs`, and modules get `kModuleCvs`. The speed table at positions 57 − 2k is written from `speed_step(k)`, with complements and, for type-0-to-6 decoders, a copy 256 bytes further on. Byte 157 (CV99) is forced to 0. For firmware 4, bytes 794 and 795 and the 16-bit table also come from `speed_step`. These values are plausible but invented, and one table cannot tell the variants apart (VM07 firmware 0 against firmware 5, battery against plain).

The program already ships one standard-value file per model, with a "Werkswert" column. I want each `KindDef` to name its file, so the tables go away and the values come from the same source the program uses. Several kinds share a file: the receiver file serves all the ZR module kinds, and `CV_Standart180.txt` serves "14" and "24". The firmware variants get the files that match them. Extending the hand tables per kind would just be more invented data that drifts. Reading the files bundled as resources under `:/velmor-sim/factory/` keeps one truth. The build still needs a look to make sure those files get compiled in.

Parsing stays small. I split on newlines, trim each line (which also drops a trailing CR), split on ';', take field 0 as the CV and field 2 as the value, and keep the row only if both parse as integers. That skips the heading line naturally. If the resource cannot be opened, the table is empty and the device simply keeps its zeroed CVs instead of failing. A CV whose `position_for` is 0 or past `image_size()` is skipped, as before. CV99 needs care: on decoders the image keeps it as 152 − 2 × value, with a factory 0 kept as 0. Modules store CV99 plainly, so the conversion applies only when the family is not module.

Because the speed steps now arrive from the file at their CV positions, the speed-step loop should read `d.byte(p)` and derive the complement and the reset copy from it instead of calling `speed_step`. Likewise, firmware 4 takes byte 794 from byte 55 (step 1) and byte 795 from byte 1 (step 28), and builds the 16-bit entries as four times the stored step. The explicit clearing of byte 157 goes, since CV99 now has its factory value. The CV56 bit 1 that opens CV185–CV200 used to ride in `kType78Cvs`. It should be set only when it means something: for type78 with image byte 80 set, I OR 2 into byte 219. The battery extras drop out too, since the battery files carry CV162 onward. CV22 bit 5 is still set by hand.

Other bytes stay as they are: the module bytes 459 and 477–480, bytes 59, 77, 78, 80 and 192, and the battery readings. Those are device state, not factory CVs.

Tests that leaned on the invented numbers will shift. The battery listing fixture, for instance, should now write CV167–CV171 and CV173 itself so its expectations stay meaningful. It should also set CV98 where it checks it, and its speed-step lines take the file's values. I also want a test that makes a few kinds and checks that some CVs carry the file's factory values. It should check that CV99 on a decoder is stored in its 152 − 2 × value form, that the complements follow the file's steps, and that a firmware-4 kind's 16-bit table is four times those steps.